The per-sample delay loop in the engine voice path checks whether the delay is gliding on every sample, even though that state cannot change during a block. This is a hot inner loop in audio processing. The branch should be decided once per block so the common steady-state path runs without it. Output must stay bit-identical for both the gliding and steady cases, including empty outside-fade ranges.

In processEngineVoice the glideDelays lambda tests the runtime gliding flag on every call. When true it calls fromLR.chase on the precomputed fromLRun and fromRRun values; otherwise it takes the other path. glideDelays is called once per sample both in outsideFade, which covers ranges outside the fade region, and in the fade loop from fadeFirst to fadeStop. As far as I can tell gliding does not change inside these loops, so the branch is the same every sample and probably gets in the way of the compiler optimising the loop body. I'll make glideDelays generic over a compile-time tag (std::true_type or std::false_type) and use if constexpr on its value, so each instantiation has one path compiled in. The callers test gliding once and call the matching instantiation. In outsideFade that means two whole loops, one per tag, so the loop body has no branch. The fade loop also does per-sample fadeRun work, so there I only pick the tag per call.

outsideFade used to run its loop and then call sitOnDelays only if end > first. I'll return early when end <= first, which keeps that behaviour and also skips the branch. fadeStop is still jmax(fadeFirst, fadeEnd). A test should feed blocks with gliding on and off, and fades that are empty, partial or full, and check the output matches the old code sample for sample.